Two UserDefaults tests check that a read never waits on a domain lock held by another program. Each one spells out the same pipe, fork, lock, alarm and wait choreography by hand, about forty lines apiece. The copies have already drifted: one holder creates the lock file and the other does not, and the failure messages differ. I want that scaffolding written once and shared, so each test shows only what the other program does while it holds the lock and what the read expects. That keeps these tests consistent and makes the next lock scenario cheap to add.

Today both tests set up two pipes: `locked` tells the parent that the holder has the lock, and `readerDone` tells the holder that the reader has finished. Each test forks a holder that opens `.domain.plist.lock` and takes `flock(LOCK_EX)`. It then forks a reader that arms `alarm(60)` and exits with a status reporting whether the read matched. The parent waits for the reader, signals the holder, waits for the holder, checks three expectations and closes four descriptors. The only real differences are what the holder does while it holds the lock and what the reader checks.

I'll pull this into a helper in the anonymous namespace that takes the lock file path and two callables. The first is `whileHolding(lockInode, readerDone)`, which runs in the holder after the lock is taken. The second is `read`, which returns bool and runs in the reader. The helper returns both wait statuses in a small struct, and a companion `expectFinished` makes the three EXPECTs. I'm using `std::function` rather than templates because the helper is not performance-sensitive and the signatures stay readable, so I need `<functional>`. The holder always calls `fstat` and passes the inode, because the swap test needs it for `someoneWaitsForLockOn`. Folding `fstat` into the failure check also fixes the first test, which currently ignores its result.

The holder now opens the file with `O_CREAT` and mode 0600 in both cases. The second test already creates the lock through its earlier `set`, so this changes nothing there. The first test needs it, because no write has happened yet. Setup failures such as pipe or fork errors can no longer be ASSERTs inside a non-test helper. Instead they return statuses of -1. Those don't look like a clean exit, so the exit checks in `expectFinished` fail visibly rather than passing silently.

The subtle part is the second test. Its reader builds a `UserDefaults` on the stack, starts a detached writer thread that blocks on the other program's lock, and then calls `_exit` from inside the scope, so the object is never destroyed. Once `read` is a lambda that returns, a stack object would be destroyed while the detached thread still uses it. So I'll allocate it with `new` and leave it alive until the process ends, with a comment saying why. The first test's reader also flips polarity: it used to exit 1 when it found a key, and now it returns true when neither "first" nor "second" is present.

Each test shrinks to its own behaviour. The swap test's holder polls for a waiter on the inode, or for `readerDone` to become readable, and then renames in the second unreadable version. The other test's holder just blocks reading `readerDone`. That holder now ignores the read's result and always exits 0, where before it exited 2 on a failed read. I'll note this in passing and keep the alarm comment on the helper itself. The SIGALRM message becomes a single generic "the read waited for the lock".

What the tests must still pin down is unchanged. A read finishes while another program holds the lock and swaps unreadable files in underneath it, and a read in a process whose own write is queued behind a foreign lock still returns the old value. In both cases neither child hangs until the alarm and both exit 0. I'll run both tests to confirm they still pass and still fail if the read were made to take the lock.